Batch answering with the command-line `lote` subcommand works through the request table one row at a time, so a large table is slow even on a machine with many cores. We want rows answered concurrently, with the output identical whatever the degree of parallelism. The blocker in the data module is that the reference database connection and its four queries belong to the thread that opened them. A worker thread therefore has no valid way to read the reference database. Each worker needs its own usable reader, and it should fail with the same error message the original would give when the database is not available.

Today TdmS opens the reference database in AbreBase on a named connection and binds four query objects to it: qryEQ_Tradicional, qryEstFluviometricas, qryEQ_Conservacao and qryRios. When the open fails, each query is told why through DefineErroConexao, so that any later use throws that error. When the open succeeds, each query gets an empty error. That same loop over the four queries appears twice inside AbreBase. A Qt SQL connection and its queries may be used only from the thread that created them. A worker that shares the main TdmS would therefore be misusing Qt.

The smallest fix is a static factory that builds a second TdmS from the same TCaminhos, holding only the database on a connection of its own and no workbook. I clone by the origin's connection name with QSqlDatabase::cloneDatabase, because cloning by name is the form Qt allows from a thread that does not own the original. I then open the clone in the calling thread. Copying the whole object is not possible, since TdmS is non-copyable. Reopening through AbreBase would also do too much: it records loads in Cargas_ and reports through an apresentador, and this copy should show nothing.

The error propagation has to behave like the original in three cases. If the origin has no open database, the copy keeps the origin's ErroBase_. If the clone fails to open, the copy gets a message naming the file and Qt's error text. If the clone opens, BaseAberta_ is set and the error is cleared. In every case the queries must receive the resulting error. So I extract the four-query loop into a private DefineErroConsultas and call it from both places in AbreBase and from the factory. The header gains the declaration and an include of memory.

Tests should check three things. First, a copy made from an open base can query from another thread. Second, a copy made from an unopened base throws the origin's message. Third, the batch output is identical for one task and for several.